The sources do not share one layout. Some lines run far past a sensible width: conditions with their throw or return on the same line, long calls, and range-for loops with their body packed in. One-line function bodies and loop bodies sit on the same line as their header, and trailing comments use two spaces in some places. The picture sub-image code, the header, stream, extension and benchmark sources should all follow one consistent style, so that reviews show real changes and not reflowed lines. Behaviour must not change at all.

The sub-image source is mixed. Some functions, such as `Empty()`, are written as a single line, body included. The two `ActiveColorTable()` overloads and the size guard in `LoadFromStream` put a long condition and its `return` or `throw` on one very wide line. The range-for in `SaveToStream` that raises `bits` over every frame's `EntryBits()` keeps its body on the header line. The ternary in `LockRendering` runs past any usual width. Trailing comments such as the closing `// namespace` and `// extensions only` use two spaces before the slashes. The header, stream, extension and benchmark sources share these habits.

The cause is that no single rule is applied, not any bug. So I want one style across the tree: a column limit near a hundred-odd characters, a statement that follows a loop header on its own indented line, non-empty function bodies never kept on the signature line even when short, one space before a trailing comment, and a short template header on the same line as its function. I'd rather run a formatter with a shared configuration over every file in one pass than fix the worst lines by hand. Hand edits would drift again, and a pass confined to this file would leave the other sources on the old layout. That is why the header, stream, extension and benchmark files move in the same change.

The edge cases are places where reflowing could change meaning or readability. The ternary in `LockRendering` has to break before the colon and keep both arms aligned. The `throw` after the pixel-count check has to stay governed by its `if` once it moves to the next line, and the same goes for the `return` in both `ActiveColorTable()` overloads. In the benchmark, the chained `->Unit(benchmark::kMillisecond)` calls move to a continuation line. That is fine as long as each chain still ends on the same registration. Comments must keep their text, including the one explaining why the size check runs before allocating, and only the spacing before them changes.

Nothing else should need to change. No identifier, signature, constant or message moves, so headers and callers stay as they are. I still need a look at any build or CI step that checks formatting, so it uses the same configuration and does not reject the new layout.

For testing, behaviour is what has to stay pinned. The existing tests should build and pass with no edits, and the benchmark should still register its decode and encode cases for each input. On the layout side, running the formatter a second time over the tree should produce no changes. That shows the style is stable and that later edits will not bring back the old one-line and wide-line forms.